The window-stall test is longer and noisier than it needs to be. Its header comment runs to four lines of detail. It builds the device address list with a hand-written loop. It opens a second database connection by hand inside its own scope and closes it manually. It also carries a timer-precision setting, a temporary-directory check and a final stop-and-settle step that add little. I want the test trimmed to what it actually proves: the window's 5 ms heartbeat stays on time while a device is silent, a 741-node bus is polled and the file is locked. The three stall measurements and their bounds must stay the same.

The test does three things in turn. It measures the worst heartbeat stall while device 1 is silent with a 300 ms bus delay. It measures the stall while the whole bus is polled at period 0. It measures the stall while another connection holds `BEGIN IMMEDIATE` for 5 s. Then it checks all three against `kStallBoundMs`. Around that core there is a lot of ceremony. The address list for 247 devices comes from a for-loop. The second connection is made with `QSqlDatabase::addDatabase(u"QSQLITE"_s, u"other"_s)`, given the fixture's path, opened, wrapped in a brace scope so the `QSqlQuery` dies before `other.close()`, and closed by hand. After that the test toggles monitoring off and waits for `f.settle()`.

For the second connection I'd rather use the project's `Connection` wrapper, the same type the fixture hands out through `f.connection()`. With `Connection other(u"other"_s)`, `open(f.db.path())` and `database()` for the query, lifetime follows C++ scope. I declare `hold` after `other`, so it is destroyed first, and the brace block and manual close become unnecessary. Going through the wrapper is better than keeping raw `addDatabase`. The raw version registers a named connection and never calls `removeDatabase`, and the wrapper is probably where the project already handles that. I still need to confirm that `Connection::open` fails loudly enough on its own, because I am dropping the `QVERIFY(other.open())`.

The final `toggleMonitoring()` and `settle()` were there to stop polling before teardown. I expect the fixture's destructor to stop the station cleanly anyway, but that needs a look before I drop the two calls. If teardown races a poll still in flight, the test could crash or hang at exit rather than fail in a clear way. The `QVERIFY(portDir.isValid())` goes too. An invalid temporary directory would most likely make `sim.start` fail, and that already has its own message.

Dropping `Qt::PreciseTimer` from the heartbeat is the one change that touches the measurement. Under the default coarse timer a 5 ms interval can drift by a small fraction. `worstStall` subtracts 5 from each gap and keeps the maximum, so that drift only adds a millisecond or so at most. That is well below any meaningful stall bound. The stalls the test is meant to catch are hundreds of milliseconds: a blocked 300 ms read or a held write lock. So the assertion keeps its meaning.

The address list becomes `QList<int> addresses(247)` filled by `std::iota` from 1, which needs `<numeric>`. This is the same 1..247 sequence. The note that a silent device keeps each read waiting 300 ms moves from the header to a comment beside `setDelay(300)`, where it explains the number. The header shrinks to two lines that still name all three conditions.

What the test must keep pinning down does not change. `steps >= 10` during the whole-bus run. Exactly one "database is locked" message is shown while the lock is held. The `qInfo` line reports all three worst stalls. Each stall stays below `kStallBoundMs`. After the edit I'll run the test a few times to check that the coarse timer does not push any measured stall near the bound.